When a text field asks its delegate whether a typed change may happen, calling the field's text() from the delegate already returns the edited text. Like UIKit's shouldChangeCharactersInRange, the delegate should see the text before the change, plus the range and the replacement. Otherwise delegates that build the proposed string from the current text get it wrong.

Today the field reacts after the inner line edit has already changed. It compares the new text with the saved previous text, trims the common prefix and suffix to get a start, a replaced length and a replacement, and then asks m_delegate. If the delegate refuses, the field restores the previous text and sets the cursor back to start. The trouble is that text() simply returns m_edit->text(), so during the call the delegate reads the edited string, not the one the range refers to. I will set a flag, m_askingDelegate, around the delegate call, and while it is set text() will return m_lastText. That is probably the previous text the comparison uses, but I still need to check that it is kept up to date. Blocking the edit before it happens would need key-level interception and would break paste and IME, so a flag is the smaller fix. The flag must be cleared before the refusal branch so that the restore path reads the real text.

The test should type "ab" and then Backspace, and expect the records "|0,0|a", "a|1,0|b" and "ab|1,1|". Then, with the delegate refusing, it should type "z" and check that the text stays "a".